On Win32, file exceptions mix two kinds of error number: failures the class library detects itself carry errno values like EINVAL, while system failures carry GetLastError codes. Open failures always report a generic cause. A failed text write can also split a stored CR LF, and the caller cannot resume it correctly. Each of these should be fixed.

Today CFile writes EINVAL straight into m_lOsError and into the Status it starts from, and Seek throws with EINVAL too. On POSIX that matches the errno values that Status carries, but on Win32 the os layer reports GetLastError, so one exception field holds numbers from two schemes. I will have the os layer export its own invalid-argument and bad-handle numbers (EINVAL and EBADF on POSIX, the ERROR_ codes on Win32), so CFile never names errno. I will also add a cause_of mapping from a system error to a CFileException cause, falling back to generic. Open failures can then report fileNotFound, accessDenied, sharingViolation and so on, and a one-argument throw_file_exception can derive the cause itself.

Text mode on Win32 turns each line feed into two bytes, so a failure can leave only the CR in the file. Counting that line feed as written would lose the LF, and counting it as unwritten would duplicate the CR on retry. So write_text reports written as whole text bytes plus a separate cut count. The caller passes cut back when it resumes at that line feed. POSIX never cuts and always sets cut to 0, and write_standard just ignores it. Tests should pin down the error numbers, the mapped causes, and partial-write counts, including a cut line ending.